When an input of several lines is sent to R's console, an error in one line throws away every line after it. Pasting the same text into R's terminal behaves differently: only the failing line is abandoned and the later lines still run. The same surprise follows a browser's c, Q or n, and an answer to recover's menu. The console should abandon only the current line in all of these cases. An interrupt should still drop the rest of the input, even when the program it ends lets R finish its current line normally.

Right now, when R's console loop reads (history nonzero), handNextPiece fills R's buffer with as much of pendingInput as fits. That is often several lines. Only line reads (history 0: readline, menu, scan, readLines(stdin())) are limited to one line. rResetConsole clears all of pendingInput whenever no routine is running. Together these cause the loss. First, an error anywhere wipes the lines still waiting in pendingInput. Second, lines already copied into R's own buffer are discarded by R itself when an error, a browser command or a menu makes it abandon its line. The test rows for c, Q, n and recover's 0 would all fail for that second reason, not because of the reset.

So I'll hand every read exactly one line, the way R's terminal does. After that, R's private buffer never holds more than the line it is on, and abandoning it costs nothing more. The blank-skipping loop stays for console reads outside a continuation prompt, since R ignores blanks between statements and a piece of blanks alone would end its input. The loop now works within the first line only. Line reads keep their blanks as sent.

rResetConsole also has to stop clearing everything. The only thing an error should drop is the unread tail of a line too long for R's 4,096-byte buffer. I can tell that case apart because pendingAt is past zero and the byte before it is not a newline. In that case I advance pendingAt past the rest of that line and clear the string if nothing is left. If we sit at a line boundary, I leave pendingInput alone. The routineRunning guard stays, since errors a routine catches itself leave the line running.

Keeping lines across a reset breaks interrupts, because the old code relied on the reset to drop the rest of the input. There is also a case the reset never handled. If Ctrl-C ends a program started by system(), R may finish that line with no error at all, and would then go on to the next line. I don't want interruptInput to reach into pendingInput, since that string belongs to R's thread. Instead the command queue will keep an atomic interrupt count. takeFront notes the count when it takes an input. Before R's thread hands over any pending rest, readConsole and waitForInput compare the count with the noted value and clear the rest if it has moved. The count moves twice per interrupt. The first move comes before userBreakReachPrograms, so a program that ends at once can't let R read on before the count changes. The second comes under the lock that drops queued inputs. That way an input taken during the signalling is treated as taken before the interrupt, and it is dropped too. Since takeFront reads the count under the same lock, the ordering holds.

One edge needs care: a line of the input can itself start a readline, and the next line of the same input should answer it. That still works, because the rest is pending, no interrupt has happened, and a line read gets exactly one line. A request's browser that hands the console back should also run the following lines once it continues. The interface comment in the header will need to describe the count.

The tests should pin down several behaviors. An error on the first, middle or a later line lets the remaining lines run. Browser c, Q, an empty line and recover's 0 keep the following lines, and n steps only as far as the number of n lines sent. An error in an over-long line skips the rest of that line but not the next line. Each row's input should finish exactly once. For interrupts, Sys.sleep, system, and system with intern should all end without the later lines running, and the next input should still work.